Two focus glitches in the text field. First, when a filled field loses focus, its focus border sometimes stays drawn, so two fields can look focused at once. Second, in a scrolling form, tabbing from the password eye toggle to a control below the visible area does not scroll that control into view, unlike Tab between ordinary controls. Both should behave normally.

The event filter on the editor reacts to FocusIn and FocusOut by calling updateLabelState(true). When the label has to move, the animation probably repaints the field. A filled field's label stays on the border, though, so nothing repaints the field itself. The editor repaints only its own area, and the border at the field's edge keeps its focused colour and width. The fix is a plain update() beside updateLabelState on both events. It is cheap, and it covers every case where the label does not move. In focusNextPrevChild, our own Tab handling moves focus out of the toggle by calling target->setFocus directly. That skips the scrolling a QScrollArea normally does when focus passes between its children. So after setting focus I walk up target's parents and call ensureWidgetVisible on each QScrollArea I find, which also covers nested scroll areas.

The tests pin both fixes down. One puts a field above a 400-pixel spacer with a button below it, inside a 160-high scroll area. It tabs twice, from the editor to the eye and then out, and checks that the button's rect lies inside the viewport. The other focuses a filled field and then moves focus to another widget. It checks that the field gets a paint event whose region covers a point on its left edge.